The laptop's backlight and battery readings go wrong in a few real situations. The backlight device is chosen once at startup, so if the graphics driver loads later, or a device appears or disappears, the choice is never revisited. A firmware device whose maximum brightness is 0 or unreadable can still win and then never shows a level. A battery that reports no full energy (0 or missing) throws off the combined charge level. The choice should follow devices as they come and go, skip devices that cannot give a reading, and count a battery's design capacity when its full capacity is unknown.

Today `SysfsBacklight` picks its device in the constructor and never again. It lists the folders under the root by name and skips any folder without a `max_brightness` file. It ranks the rest by `type`, firmware before platform before raw, and keeps the first folder of the best rank. Two things follow. A folder that has the file but holds 0, an empty value or garbage can still win, for example an `acpi_video0` firmware device that outranks a working `intel_backlight`, and from then on `brightness()` has nothing to report. And when the kernel's backlight support loads after we start, or a device is added or removed, we stay on the old choice or on none at all.

For the choice itself I don't want a second validity check. I'll reuse the existing `level(brightness, max_brightness)` helper. A device is a candidate only if that helper yields a value, so "can be chosen" and "can show a level" cannot drift apart. Moving the choice into `chooseDevice()`, which only returns a path, and applying it in `use()` lets the constructor and a new `devicesChanged()` slot share one path. `use()` must also reset `m_announces` when nothing is chosen, so we don't think we're still getting notifications. `devicesChanged()` chooses again and returns early if the choice is the same. Udev raises an event for every brightness change, and tearing down and re-arming the watch on each one would be wasteful. When the choice does differ, it stops watching, switches with `use()`, and emits `deviceChanged`.

The events come from a `UdevMonitor` on the "backlight" subsystem, created only when the root lies on sysfs. A temporary test tree must not be followed through udev. The catch is that `/sys/class/backlight` may not exist yet before the driver loads, so the existing `isOnSysfs` check fails on it. I'll walk up to the nearest existing ancestor and check that instead. If nothing along the way exists, the answer is no.

Batteries are a separate need. When two batteries are combined, the overall level is presumably energy now over energy full, summed. A battery reporting `energy_full` of 0, or none at all, makes that sum wrong. The fix is to count `energy_full_design` in its place, and `charge_full_design` for batteries that report charge, converted with `voltage_min_design` as the existing charge path probably already does. If neither full nor design energy is known, we fall back to averaging the batteries' own `capacity` values. The UPower path needs the same treatment through `EnergyFullDesign`, and its fake device has to expose that property so the system-bus test can check the matching case.

The tests should pin this down with numbers. The existing preference table gains an optional third field for the maximum. It gets rows for a firmware device with a maximum of 0, a platform device with "n/a", a firmware device with an empty maximum, and one where the only device has a maximum of 0, which must give no device. A come-and-go test drives `devicesChanged()` by hand and counts `deviceChanged` with a spy. It covers a raw device appearing (level 0.5), and a level change plus a firmware device with a maximum of 0 arriving, with no new signal and the level following to 0.25. The firmware device then gaining a reading takes over. After that the devices are removed one by one, ending with no device and no brightness.

The same test checks that a temp-tree backlight owns no `UdevMonitor`, and that a default-constructed one owns a monitor that is actually monitoring. For batteries, a first pack holds 40 of 50 Wh. Paired with 20.5 Wh of 0 or missing full energy and 53 Wh design, that gives 60.5 of 103, so 59. The charge variant must give the same 59. With no full or design energy, the average of 80 and 39 gives 60. In every row the time is 60.5 Wh at 10 W, which is 363 minutes.